In realtime update mode the window shows two status lines (what is being watched and when it last looked) above the fit results. These lines share the plot areas with the fit's text, but the fit's text is placed as though that space were free, so the status lines and the fit results can overlap and cover each other, mostly in the two-pane data-and-residuals layout. No text should be covered at any window size: the fit's text should start below any status lines that already sit in a plot area. Outside realtime mode, nothing should change.

Here `DrawLines` does its own text flowing. It drops empty slots, reads the font from the DC's state, picks the backend's text renderer or the default one, sets left/top alignment, and calls `TextOut` for every piece that `FlowTextLines` returns. It then restores the alignment. Callers work out the pixel height. `DrawLinesOnWindow` takes the absolute font height and raises it to the main window's `MinTextHeight` when there is a backend. `DrawBestFitInfo` passes the absolute font height. Nothing reports back where the pieces landed. That is the cause of the overlap: `FitTextRegions` builds the fit's regions from the plot rectangles only, so it cannot know that the realtime status lines already use the top of a plot.

The realtime lines should go through the same flow logic, so that they wrap and measure exactly like the fit text. I'll move the body of `DrawLines` into a shared `DrawFlowedLines` in the text-flow code. It takes a DC, the lines, the regions and a minimum pixel height, and it returns the cells it drew. The window can then record those cells with `SetTakenTextCells` before it draws the fit's text. `FitTextRegions` pushes the top of any region that overlaps a taken cell down below that cell. I prefer this to a second copy of the flowing code for the status lines, which could drift from this one. It also keeps the height rule in one place: the larger of the absolute font height and `minPixels`.

Callers now pass only the minimum. `DrawLinesOnWindow` passes `MinTextHeight` when there is a backend and 0 otherwise. `DrawBestFitInfo` passes 0. Since `std::max(abs(h), 0)` equals `abs(h)`, both give the same heights as before, and printing does not change. After this, `<cstdlib>` and `raster_dc.h` are probably unused in this file, so I'll drop them. The text-flow file needs the backend and DC headers, and the header needs a forward declaration of `DC`. The taken cells are global state. The window has to set them around the fit's text and clear them afterwards; that still needs a look, or a stale cell could push down regions on a later paint.

The window text-layout test should pin this down. After the scans are reloaded into the two-pane layout, it should turn on `bRealtimeUpdateMode` and set long `szRealtimeLine1` and `szRealtimeLine2` strings. Then, at every size, it should check that no text is covered, and reset the mode at the end so other cases are not affected.